The building timer in the Greeting the Day scene drifts. Each tick is scheduled a full period after the previous tick actually ran, so late wake-ups push every later tick further back. Ticks should stay on their regular grid from the start. A long stall should produce a single catch-up tick, not a burst.

Right now scheduleTick asks the queue to run the block buildingPeriod seconds from whenever it is called. Any lateness in a wake-up is therefore carried into every later tick, and the sequence slowly slips off its 3.5 s grid. Shortening the delay by the lateness of the current tick only would still misbehave after a long stall. So I'll keep the absolute due time in a member, nextTick_, measured from the start date. Each time I advance it by buildingPeriod until it lies strictly past elapsed(), then schedule the remaining difference. A stall that skips several grid points then yields one tick, and the next tick lands back on the grid. The strict comparison means a tick due exactly at the current time is skipped rather than given a zero delay.

The header needs nextTick_ initialised to 0. A test with a queue that holds its block should check the first delay of 3.5. A run at 3.8 should leave a delay of 3.2. A run at 11 should add one building and leave a delay of 3.